Over TCP, a channel that receives many small requests back to back, such as a client with several requests in flight on one connection, spends a receive call on every read. Pipelined traffic should need far fewer calls per request, and no bytes may be lost between reads.

Today ReceiveData over TCP calls recv on dataSocket_ asking for exactly the remaining count and loops until count bytes have arrived. When a client pipelines small requests, every header and body read costs at least one system call, even though the next requests are probably already waiting in the socket. I want small reads to pull in whatever has arrived, up to kReceiveAhead bytes, into a buffer kept on the channel (ahead_, aheadStart_, aheadEnd_). Later calls are served from that buffer first. A read of kReceiveAhead bytes or more still goes straight to the destination, so large frames are not copied twice. The buffer is allocated only on the first small read.

The leftover bytes belong to one connection. They have to be dropped wherever dataSocket_ is closed: in Reconnect, when a served client goes and the next one is accepted, and in CloseSockets. Otherwise a new peer would read an old peer's bytes. The header comment should say that over TCP, bytes beyond count wait for the next call. A test should send several requests in one write and check that each one is answered. It should also check a frame that straddles the buffered data and a later recv, and that nothing left over reaches the next client. The in-flight benchmark should send its requests in bursts and read answers in large pieces, so that it actually exercises this path.